When a write to the device may not have arrived, the status panel and error log name the affected parameter part, for example "Kreis 1 Temperatur". These names use plain spaces, so a narrow panel or a log line can wrap in the middle of a name. Part names should be kept together so each one reads as a single unit. The tests need to expect the names in that tied form.

In this test, the expected report and the status-panel check match part names with ordinary spaces, such as "System Datum / Uhrzeit" and "Kreis 1 Temperatur". The report's own sentence around the name still uses normal spaces. The names it embeds are going to be written with no-break spaces between their words. Other tests move the same way. They expect "Kreis\u00A01\u00A0Temperatur" and "Circuit\u00A01\u00A0Temperature". They also expect a non-breaking hyphen in "SGERG‑88" and a word joiner after a range dash. So in this test only the name parts change to \u00A0, and the fixed wording before and after them stays as it is.

The clock case needs every gap tied, including the spaces on both sides of the slash. The status-panel check for circuit 1 has to match the same tied string, or it would stop finding the name. What the test should pin down is that both the full reported sentence and the panel text carry the tied name exactly. A leftover plain space should make the test fail.